The codebase still uses cryptic, legacy type and header names such as TSSByteArray, TIRWORDArry, TIR_RawWave, TCurrCodeInfo, TMyHIDUSBMange, TIRTongxun, UsbPubState and DownTransferController. The device headers also sit in one flat directory. This makes the code hard to read and hard to navigate for anyone new to it. We want descriptive names and a device tree split by concern: image, link and transfer. The learning-block end-to-end test should follow the new names and paths and keep checking exactly what it checks today.

The learning-block test builds a programmed project and writes four learn blocks: three encoded from waves and one empty. It then reads them back two ways, through the learning read and through a full read of the remote, and it checks the mode bytes at offsets 8 to 11. The test logic is sound. What ages it is the vocabulary. Byte buffers are TSSByteArray, address lists are TIRWORDArry, waves are engine::TIR_RawWave and the project is core::TCurrCodeInfo. It includes device/LearningBlocks.h from a flat device directory.

The wider rename gives these meaningful names. The engine aliases become ByteArray and UInt16List, the wave struct becomes RawWave, and the project type becomes core::Project. The device headers move into image, link and transfer subdirectories, and the learning-block encoder and decoder belong under image. The shared e2e support header already brings ByteArray and UInt16List into ir::device::e2e with using-declarations. This test can therefore use the unqualified names, the same way it used the old ones. RawWave stays qualified with engine:: as before.

I keep this strictly mechanical. The only edits are the include path, the aliases, the wave type and the project type. I could tidy the test while touching it, for example by factoring the repeated ToHex(ByteArray(begin, end)) pattern into a helper. I won't: a pure rename is easy to review, and mixing behaviour edits into it hides real changes. Because ByteArray and UInt16List are the same std::vector types the old aliases were, the brace initialisers, iterator-range constructors and insert calls compile unchanged. The initialiser list handed to Start for the learning read also converts as it does today.

One wrinkle worth a glance is the engine header. It now declares Int32List twice, once replacing TIRIntegerArr and once replacing UserStrArray. Both declarations alias std::vector<std::int32_t>, so repeating the alias declaration is legal C++. Still, it probably deserves a follow-up so the two meanings don't blur. It doesn't affect this test.

Everything else has to move in step. The support header and source need the new includes: core/Project.h, device/image/DeviceHeaderBlock.h, device/transfer/TransferController.h, device/link/DeviceManager.h and device/transfer/TransferState.h. The Transfer helper's constructor now takes ProgrammerLink and TransferState. SimRig's Memory and Poke signatures switch to ByteArray. Other tests and production code that include the old device paths or use the old aliases need the same treatment, or the build breaks. I should search the project for remaining uses of the old names and paths rather than assume this set is complete. The ProgramChecks.h helpers, such as ProgrammedProject, FactsOf, BuildProjectImage and ProgramAndCheck, need to return and accept the renamed types so that the fixture's project, image and sealed members line up.

The existing test should keep pinning the same behaviour, with no new cases needed. The write reports 4 on the serial family and the data size otherwise. Memory at the learn base matches the written data. The mode bytes are Program+Program for groups 0 and 1 and Fixed+Learn for the page's group. The last group is 0xFF on serial and Program+Program on HID. The learning read returns the page padded with zeros to kBlocksPerTab blocks. Blocks 0, 1 and 3 decode back to their source waves. The full read reproduces both the learn memory and BlockModes. If it passes for every RemoteKind parameter after the rename, the refactor has not changed behaviour.